The local block page server can be shut out of service. When a client opens many connections and leaves them idle, each one holds a descriptor until its request deadline expires. Browsers that arrive during that time get no answer. If the process runs out of descriptors, Qt stops accepting after the error and does not resume, so the block page stays dead until the agent restarts.

The server should cap how many connections it holds at once and make room for newcomers. It should recover from failed accepts without flooding the log. It should also expose counts of failed accepts and dropped connections for monitoring.

Today `slotStart` creates the `QTcpServer`, listens on localhost, and connects only `newConnection`. `slotNewConnection` takes every pending socket, caps its read buffer, and tracks it in `pending` with a single-shot deadline timer. A connection goes away only when it closes, through `slotDeleteLater`, or when `closeTimedOut` fires. Nothing limits how many connections sit in `pending`, and nothing listens to `acceptError`. Qt pauses accepting after an accept error it does not consider temporary, and running out of descriptors is one of those. Nothing resumes it, so from then on every browser is refused.

I want two mechanisms. The first is a cap, with a configurable `maxConnections` defaulting to 256. A browser's request is answered within milliseconds, so when a new connection arrives and the cap is full, I close the oldest one rather than refuse the newcomer. Refusing would let idle holders keep browsers out indefinitely. The oldest is chosen first among answered connections, since those only wait for the peer to close. Within the same answered status, a per-connection `order` from a running `accepted` counter picks the earliest. A linear scan over `pending` is fine at this size and avoids a second ordered structure that would have to stay in sync. I am moving the bookkeeping from `slotDeleteLater` into a `release(socket)` helper so dropping and normal closing share it. After release, I call `abort()` on the dropped socket.

The second mechanism is accept-error recovery. On `acceptError` I explicitly pause accepting and start a single-shot timer of `acceptPauseMs` that calls `resumeAccepting`. If the error is `SocketResourceError`, I also drop our own oldest connection so the waiting peer can get a descriptor. The timer is parented to the server, so deleting the server in `stopServer` also deletes the timer. I clear the pointer there and reset the burst counter. `resumeAccepting` and `onAcceptError` check `server` for null.

The log must stay quiet under attack. Accept errors are counted per burst: only the first one of a burst is warned about. `slotNewConnection` logs the burst end, with its count, once a connection arrives at least `acceptBurstEndMs` after the last error, measured by a `QElapsedTimer`. Drops at the cap are logged at most once per minute using `droppedLoggedAt`, and the message carries the number of drops since the last log. Two atomic counters, `failedAccepts` and `dropped`, back `acceptErrors()` and `droppedConnections()`. They can be read from another thread, like `connectionCount()`.

Edge cases to consider. `dropOldest` returns false on an empty map, and the cap check only drops if it found something. `setMaxConnections` clamps to at least 1. The oldest socket's `disconnected` may still reach `slotDeleteLater` after release. That should be harmless, because the second release finds nothing to remove from `pending`, but the remaining work in `release` after that removal still needs a look to confirm the duplicate call is safe. The scan runs before the new socket is inserted, so the newcomer is never its own victim.

Tests should open more idle connections than the cap, one at a time so the server sees our order. They should check that `connectionCount()` equals the cap and `droppedConnections()` equals the excess, both for a small cap and for the default. They should also check that a fresh browser request still gets the 303 redirect afterwards. Separately, on non-Windows systems, a test can lower the descriptor limit to force accept errors. It should then assert that `acceptErrors()` rises and that the server still answers afterwards.